Money's rounding and formatting code silently clamps a requested decimal count outside the range it supports, up to four. Nothing flags a caller that asks for more or for a negative count. Likewise, nothing checks that rounding a scaled amount to a whole number stays within half a unit. Debug builds should catch such misuse and arithmetic slips loudly, while release behaviour stays unchanged.

Money::toFixed and Money::rounded both take a decimals argument and quietly pass it through std::clamp to the range 0–4. So toFixed(6) prints four decimals and rounded(-1) rounds to whole units, and the caller never learns it asked for something Money cannot represent. Money keeps only four decimals, so a request for more would claim precision it never had. That is a caller bug and should not be papered over. In fromScaled, roundedToWhole is trusted to land within half a unit of the input, and the range check that follows depends on that. I want debug-time assertions, not exceptions. These are programmer errors rather than user input, so UserError is the wrong tool. Keeping the clamp after each assert means release builds behave exactly as now. I need to include <cassert>.

The assert in toFixed gets a short comment saying why more than four decimals is wrong. The fromScaled check compares std::fabs(whole - scaled) against 0.5L, which allows an exact half-way case to pass. A test should confirm that decimals of 0 and 4 pass, and that release builds still clamp out-of-range values.